Boards with an answer box can only be answered from a physical keyboard. That shuts out pupils who use a touch screen or who find typing hard. When the user's options ask for the on-screen keypad, a board that has an answer box should show a keypad of its own. It should sit in an extra column to the right of the board's normal layout, type into the answer box, and give the answer the same way Enter does. Boards without an answer box, and boards opened with the keypad option off, should look exactly as they do today.

At present BoardWindow builds its DesignArea in the member initializer list, sized to the design's width and height in twips. It then looks up the answer box with optionalControl and connects AnswerBox::submitted to the frame. It has no idea that a keypad option exists. To support one, I give the constructor a bool parameter defaulting to false, so existing callers keep their behaviour, and Application passes keypadShown(options_.keypad). The area's width has to depend on that flag, so creating the area moves out of the initializer list into the body. The flag alone is not enough: it must be cut back to whether the design lists the answer box. Without that, a board with no answer box would grow an empty column and a keypad that points at a null box. So I take the name check that optionalControl has inline and lift it into a shared listsControl helper.

Rather than placing a widget by hand, I add the keypad through area_->add with a keypadRow derived from the design. That way it scales with the rest of the design, the same way every other control does. The keypad's setBox targets answer_, and confirmed goes to AnswerBox::submit, so the keypad's confirm key takes the same path as Enter. A test should pin down three things. The area is wider by kKeypadColumn only when the option is on and an answer box exists. The keypad types into the box. Confirm reaches typedAnswer. The monkey run should cover both settings.